The regression test holds only the windowed capture program to stored frame and sound digests. intro-fullscreen plays different words in its laser scene, so from its first word on its frames differ from the windowed program's, and nothing checks them today. A change to that flavour's words or drawing can slip through unnoticed. Its frames should also be held to stored digests, kept in the same digest file next to the windowed ones. Rewriting the digests of one flavour has to leave the other flavour's digests untouched, and the refresh command in the comments should cover both flavours.

Today `Capture` and `CaptureFrames` always run the default capture program, because `RunCapture` spawns `CaptureProgram()`. The single test `Regression.WholeLoopMatchesTheStoredDigests` loads the whole digest file without telling flavours apart. In refresh mode it captures `DefaultSample()` and writes the file over in full. So there is nowhere to keep a second program's digests, and no way to point the capture at a different binary. A build of the capture linked with the full-screen flavour file can be reached through a `TORVELIN_CAPTURE_FULLSCREEN` path. The helper header is gaining an optional program argument on `RunCapture` and a flavour argument on the load and save functions. Lines for the full-screen flavour carry the leading word "fullscreen".

The plan is to gather what varies into a small descriptor: the program path, the flavour name ("" for windowed), and a function that builds the default sample. I thread it through `CaptureFrames` and `Capture`, and move the body of the current test into a shared function. Two thin tests then call it. I could instead copy the test wholesale for the full-screen program, but the compare-or-refresh logic is identical and two copies would drift apart. A separate digest file is also possible. The helpers already merge by flavour on save, though, so one committed file stays simple.

The full-screen sample needs its own shape. The differences start at the laser scene's words, and every hundredth frame would mostly miss the frame where a word is written. So I keep every `kSampleStep` frame of the first loop plus its last frame. I add every frame on which a word is written, over the first loop and the three after it, so that more of the longer word table is checked. The scene's counter runs down from `TORVELINLaserFrames - 1`, and a word comes when the counter is a multiple of `TORVELINWordPeriod`. Counted upward from the start of the scene, the first such frame is `(TORVELINLaserFrames - 1) % TORVELINWordPeriod`, and later ones follow every period. I am assuming the laser scene begins at frame 0 of each loop. I should check that against the intro's scene order before relying on it, because otherwise the offsets need the scene's start added. The word frames overlap the hundredth-frame samples, so the list needs sorting and deduplicating.

Frames at or past the loop's length already go to a second capture run, from `loopFrames` up to `sample.back() + 1`. Four loops of word frames fit that path without change. The check path takes its sample from the stored keys, so later edits to the sample function only take effect after a refresh.

The refresh hint says `--gtest_filter='Regression.*'`, which would not match the new `RegressionFullScreen` suite. I change it to `'Regression*'` in both the header comment and `kRefresh`, so that one command rewrites both flavours. The save helper keeps the other flavour's lines while rewriting one, so running the two tests one after another is fine. The file's own header comment still names `'Regression.*'`. That lives in the helper and probably deserves a look.

For the tests, the windowed test has to keep passing against the existing file. That works as long as loading with the "" flavour skips the "fullscreen" lines. The full-screen test fails with the "missing or unreadable" message until the file has its lines, so the digest file must be refreshed and committed alongside. The scaling and YUV changes in other files touch the windowed frames too. The windowed digests should be compared before the refresh, to confirm those frames are byte-identical.